Each GetFileIdentity call walks the host path twice when the mapping comes from kept listings: once to confirm the mapped path still exists, then again to stat it. The identity should come from a single walk, with the same results, including when a kept listing is stale.

Today HostPath maps through MapHostPath. When the result is unverified, meaning it was built from kept listings, HostPathStillThere checks it. If it is gone, the listings are forgotten and the path is mapped again from fresh reads. GetFileIdentity maps with MapAnyPath and then calls StatWhereItLies, so the stat repeats the walk the check already did. I want the caller's own look at the path to serve as the check. I'll split the body of HostPath into a helper that takes the looking function and a flag. The flag forces the look on every path, since GetFileIdentity needs the stat even when the mapping came from fresh reads. HostPath passes HostPathStillThere with the flag off, so its behaviour does not change.

Edge cases: the look is always asked, but a failure causes a remap only when the mapping was unverified. After a remap the look has to run again, so the stat the lambda captured belongs to the fresh path. A fresh mapping that fails is simply a missing file. GetFileIdentity now has to reject a null, empty or too-long path itself, which MapAnyPath probably handled before. I should check that nothing else depends on MapAnyPath there. Tests should pin down the call count for a path like bmp\\x.bmp that the header comment states. They should also cover a stale listing where the file was replaced, which must yield the fresh identity. A missing file or a folder must return FALSE and leave *pIdentity untouched.